Starting a level still needs the whole game object, because it reads where the resource and levels folders are, and which level loader to use, from the same place that holds the play state. That keeps the level-start and match code tied to the full game. It stops us from running the game's simulation state on its own, which the networked match work needs. Level starting should work on the simulation state alone, with folders and the loader supplied from outside. Behaviour must not change: missing or damaged files still produce the same message and return to the main menu.

Today every function in the level-start code takes a Game&. Most of them only touch simulation state: play, players, level, editor, packGame, shell, buttons and requests. ReadLevelOfMode is the exception, because it reaches outside that state. It builds the level path with ResolveGamePath(game, …) when there is no pack or the mode is not Puzzle. Otherwise it uses PackLevelPath(game.levelsDir + "/" + game.packGame.File, level). It then loads through *game.levels. Those three things are the resource folder, the player's levels folder and the loader. They describe the host, not the simulation, and they are the only reason the signatures need the full Game.

My plan is to narrow every function here to Simulation&. The one path that reads files, ReadLevelOfMode, gets an extra const Environment& carrying resDir, levelsDir and levels. PrepareLevelStart calls it, so it takes the environment and threads it through. Both StartLevel overloads take it as well, because they are the entry points. ClearForLevel, EnterLevel, ResetLevelEnd, LevelCannotStart and SetUpPanelButtons only need Simulation&. The resource path is resolved with ResolveResPath(env.resDir, …) instead of going through the game.

The code suggests another route: keep the folder strings and loader pointer as members of Simulation. That would be less churn, but it puts host details back into the state we want to step, copy and compare for the networked match. A const reference passed in next to the simulation keeps that state plain data. It also makes explicit which calls can touch the file system: only the ones that take env. I prefer that to the convenience.

The behaviour around the read must stay exactly as it is. Modes without level files return true before anything is read. An editor test plays the editor's level rather than a file, and that branch is untouched. The pack branch still applies only when packGame.File is non-empty and the mode is Puzzle. A resume skips the read entirely. The read still happens before any state changes, so a missing file leaves the game as it was. The validity checks, LevelRecordsValid and the row's optional recordsValid, also stay unchanged. On failure, LevelCannotStart still fills requests.message and asks for the main menu.

The ripple is wide. ModeRow's callbacks move to Simulation&, and levelEnd gains the environment, because the match's level end calls NextLevel, which starts the next match level. StartMatchLevel, MatchScreen and MatchStep take the environment, and MatchScreen and MatchStep also take a NetMatchTick pointer. NobodyWins and SomebodyWins pass env down to NextLevel. Other modes, such as the pipe game, only need the type change. Every caller of StartLevel, including menus, the editor's test start and resume, has to build or pass the environment. I still need to check each of those call sites.

For tests, I want a simulation paired with an environment whose resDir points at a temporary folder holding a valid level file. StartLevel should succeed and build the field. Removing or corrupting the file should make it return false, with the "cannot be started" message set and the main menu requested. The simulation should otherwise be unchanged. A Puzzle pack test should confirm the path is built under env.levelsDir. A resume test should confirm no read happens at all.